Nothing can tell which local files a document's links point to: images, stylesheets, other pages named by href or src. Only the link rewriter knows, and it just turns them into URLs in the output. Callers that need a document's dependencies, for example to know which files a conversion reads, have no way to get them. I want the resolved local paths of those links listed in the order they appear. They must follow exactly the same rules as the rewriting, and missing files must be listed too.

Today RewriteLinks hands RewriteTags a lambda over LinkPattern. It skips any value whose group 4 carries a scheme prefix (mailto:, file:, or a drive letter). It splits group 5 at the first '#'. It skips the link when the part before the hash is empty, which covers in-page anchors and empty values. Otherwise it replaces group 3 with LocalUrl of ResolveReference(baseFile, path, style) followed by the fragment. The rules for what counts as a local link live only inside that lambda.

I could run the rewriter and pick the URLs back out of its output, or copy the checks into a second place. The first undoes the rewrite. The second lets the two drift apart, so that a file gets rewritten but never listed. Instead I'll lift the checks into a small helper in an anonymous namespace. It returns an optional path-and-fragment pair, and RewriteLinks keeps its output exactly as now through it. The new listing function then walks the matches itself with a tag matcher's Exec and ExecNext, since nothing gets replaced. I still need to check that NewTagMatcher gives back a matcher the helper can read groups from. The listing wants file-system paths, not URLs, so it drops the fragment and calls the ResolveReference overload without a style, with no LocalUrl. That overload probably exists, since the two-argument RewriteLinks relies on the same default, but I'll confirm it. I'll declare the function in the header with a note that order follows the text and existence isn't checked.

The include loader is gaining a read hook that hands over each file's raw bytes. That is probably where this listing gets applied to every file read. A test should pin down several cases. A scheme link and a "#top" anchor are left out. "page.html#x" is listed as page.html, resolved against baseFile. Both href and src count. Order and duplicates are kept. RewriteLinks output does not change.